The script functions Upper and Lower handle national letters correctly only for utf-8 and windows-1252. When the internal charset is another single-byte code page, such as iso-8859-2, they still treat the bytes as windows-1252. Letters then map to the wrong characters: L with caron is read as the yen sign. Case mapping should follow the code page that is actually in use.

Today the non-UTF-8 branch of ChangeCase sends every byte through Cp1252ToUnicode, then MapCase, then UnicodeToCp1252. That is only right when the internal charset really is windows-1252. For a table charset such as iso-8859-2, bytes 0xA5 and 0xB5 mean the two cases of L with caron. Read as windows-1252 they are yen and micro, so Lower does nothing to them, and other letters can come out as the wrong character. My fix is to look up the internal charset's TCSInfo through GetCSInfos().Items(InternalCharsetIndex()). When it is a ukTable charset, I decode bytes from 0x80 up through ToUTF and encode the result back with ByteOf. When there is no table, or the lookup throws because the tables are not loaded, I keep windows-1252 so the current behaviour stays the same. Bytes below 0x80 skip the ToUTF lookup.

Edge cases: a byte with no Unicode value, a mapped code above 0xFFFF, or a case partner the charset does not contain all leave the byte unchanged. The header comment needs updating to say this. The tests should call LoadCharsetTables first. They should check 0xA5/0xB5 and the ä/Ä pair under iso-8859-2, and check that an empty charset falls back to windows-1252 (0x8A becomes 0x9A).